Playing a keyboard macro on every open document gives no sign of how far it has got. With many documents open, the editor seems to hang until it finishes. It should report progress across the documents, the way other long operations such as opening, saving and replace-all now do.

Right now PlayMacroOnAll just loops from 0 to count(), fetching each editor with Editors(i) and calling FKeyMacro.Play on the ones that exist. Nothing reports how far it is, so a long run looks like a hang. The other long operations are getting a scoped cProgress object, so I'll use the same thing here: one cProgress titled "Play Macro on All Documents", with count() as its total, created before the loop. After each document I call Step(i + 1). I step even when Editors(i) returns null, so the count still reaches the total. That also means the loop body needs braces.

Per-document granularity is the natural unit here. Code inside Play may call cProgress::Current(), for example a replace-all inside the macro, and how that nests with this outer progress still needs a look. A test should confirm that the final step equals count() and that skipping null editors does not stall the progress.